The same "serialize a list of languages the way a profile stores them" loop is copied in several places: language settings, the language picker, the onboarding language step and the user model. Each copy could drift from the others, so the profile's stored language lists could come out in different shapes. There should be one shared way to produce that list, kept next to the language model.

Right now the language settings code has a local helper, `toJSONList`, in an anonymous namespace. It walks a `QList<LanguageModel>` and appends each `toJSON().toMap()`, and `storeAvailable` uses it before persisting `_available`. The picker has the same loop under the name `written`, and so does `PickLanguages`. `VornixUser::toMap` writes it out inline. None of these differ, so a change to how a profile stores a language list would have to be made four times. The fix is a static `LanguageModel::toJSONList`, placed with `toJSON` so the format lives with the model. It also reserves capacity up front.

After that, the settings helper goes away and `storeAvailable` calls the static. The other copies move to it as well, and the model header needs `<QList>`. A test should check that the list keeps the input order and that each entry equals that language's `toJSON()` map. It should also check that an empty input gives an empty list.